The SDL renderer trusts that every batch in a frame covers a valid slice of the frame's vertex array. If a batch is malformed, for example not made of whole triangles, not starting right after the previous batch, running past the end of the vertices, or a soft run being empty, the renderer reads out of range or draws garbage with no hint of the cause. Debug builds should catch such a frame at the point it is drawn, with a clear message.

Right now `send` walks `frame.batches`. Hard batches are passed straight to `draw` as a pointer into `frame.vertices` offset by `first`. Runs of soft batches go to `drawSoft`, which takes `begin` from the first batch and `end` from the last batch's `first + count`. Neither path checks those numbers. An empty run, where `first` equals `last`, would index `batches[last - 1]` wrongly. A batch that overshoots the vertices would read past the end. Both of these depend on an invariant the frame builder is supposed to keep but nothing enforces.

I'll put the invariant on `Frame` itself as a small predicate for batch i. It holds when the count is a multiple of 3, the batch starts exactly where the previous one ended (or at 0 for the first), and `first + count` stays within `vertices.size()`. Both drawing paths then `CCASSERT` it: once per hard batch before `draw`, and for every batch in a soft run. `drawSoft` also asserts that the run is non-empty and that `last` is within `batches.size()`, before it touches `batches[first]`.

Contiguity is stricter than "inside the array", and I mean it to be. `drawSoft` treats the run as one span from `begin` to `end`, so a gap or overlap would silently draw the wrong vertices. The file now needs `base/Macros.h` for `CCASSERT`. This matches the caret-boundary asserts that `EditBox` gains in the same change. A test should build a frame with a count that isn't a multiple of 3, one with a gap between batches, and one that overruns the vertices, and expect each to trip an assert. A well-formed mixed hard/soft frame should still render as before.